Writing one chart's JSON takes a noticeable share of each batch line's time. Every date-time in the output, eight per line, goes through the printf-style minute or second formatting and is then copied in as a JSON string, and every object key is built with several small appends. I want chart JSON written faster, with output byte-for-byte identical to today: the same date-time text ("YYYY-MM-DD HH:MM", or with ":SS" where seconds are written), the same keys and separators, and the same null for absent moments. Dates outside the ordinary range must still come out exactly as they do now.

Today `Key` calls `Separate`, which adds a comma unless the last character is '{' or '['. It then appends the opening quote, the key and the closing quote with colon as separate pieces. Each date-time is first turned into a temporary string by `FormatMinute` or `FormatSecond` and then passed to `AppendJsonString`. `OptionalMinute` does this for the optional minutes, and `birth_moment` and `reference_sunrise` go through `StringMember` with `FormatSecond`. That is a printf call, a heap string and an escaping pass for text that is only digits and punctuation, and with eight of these per line it adds up.

I will build each key in a small stack buffer: the optional comma, the quotes, the key and the colon, then one `append`. The comma rule stays the same as `Separate`'s, including reading `out.back()`, so the output must not be empty here, just as before. The buffer is 40 bytes and the framing takes up to four of them, so a key can be at most 36 characters. The keys are short literals, but I should check the longest one, and any key added later has to respect the limit.

For date-times I will write the digits directly, two at a time, into a 24-byte buffer. I don't use snprintf into a buffer because it keeps the printf cost, and `std::to_chars` doesn't zero-pad. The fast path only holds where the fixed layout matches what `FormatMinute` and `FormatSecond` produce. So I take it only when the year is in 0..9999 and month, day, hour, minute and second are each in 0..99. Anything else, such as a negative year, a five-digit year or a wild field, falls back to the old `AppendJsonString(Format…)` route, which keeps odd values identical. Seconds are checked even for minute output. That only sends a strange value to the fallback, so it is harmless. I still need to confirm that the two format functions really zero-pad to exactly this layout. `OptionalMinute` switches to the new writer, and the two second-precision members become a `Key` followed by it.

A test should compare the new writer against `AppendJsonString(FormatMinute/FormatSecond(t))` for boundary values: year 0, 9, 999 and 9999, single-digit months and days, midnight, second 59, and out-of-range values that take the fallback. It should also check that a full chart's JSON is unchanged, including a null optional minute and the comma placement after '{' and '['. The batch benchmark should show whether the gain is real.